Every note read builds a fresh model, and each build still goes through the cached dictionary field by field: it reads attributes, checks names and sizes, and splits enum lists again. That repeated work costs time on every note. The dictionary's field declarations should be interpreted once per file and shared by every model loaded from it, and a broken dictionary should still be rejected.

Today `DicionarioLido` caches only the parsed `XmlElement` tree per path and modification time. `GetAtributosComplementares` takes the raw attribute map of each declaration, so every model load probably repeats the lookups, number checks and list splitting for every field. I want the cache to hold interpreted declarations instead. Each field becomes a `TDeclaracaoCampo` holding its name, size as an int, the requerido, visible and tagvazia flags, display, tpnode, dica, tipo, and the enum already split with blanks trimmed. It also keeps the full attribute map, so a subclass can still read extra attributes. The checks that need no model move into the loader and run once. A group must be an identifier with exactly two children, and a field needs a name and a numeric size. If a check fails, the loader throws EqorGovException and does not cache the dictionary.

The virtual `GetAtributosComplementares` changes signature, so every override of it needs a look and an update to take the declaration. Tests should pin down three things. Two models from the same file should share one read. A bad size or a non-identifier group name should raise EqorGovException. An override should still see arbitrary attributes through `atributos`, and enum values should arrive trimmed.